The phone server can serve its page and pairing over HTTPS when the shop supplies its own certificate and key, but no test covers that path. Every existing test talks plain HTTP. I want a test that confirms three things. With a real certificate and key, the page address is https, pairing succeeds and the session cookie carries the Secure attribute. A certificate and key that don't fit make start fail with an error that mentions HTTPS. A plain HTTP request to the HTTPS port doesn't get the page. Shops will rely on this setup, so it should be pinned.

PhoneServer::start takes Options whose certificate and key fields switch the server to HTTPS. It passes that choice on through m_service.setHttps(m_https), and start reports failure through its error string. The existing tests build a Served fixture, start the server on 127.0.0.1 with port 0, and talk to it with PhoneClient over plain HTTP. Nothing checks the HTTPS branch. That covers the error when the files are wrong, the https page address, and the Secure flag on the session cookie.

For the certificate I would rather not check PEM files into the repository, because they expire and would need upkeep. Instead the test runs openssl through QProcess to make a throwaway self-signed pair in the fixture's directory, valid for two days with CN kotrina.local. That means including QProcess and waiting generously for key generation. The test then depends on openssl being on the path; if it isn't, the QVERIFY on the exit code fails loudly. For the refusal case, the simplest input is the same two files passed in swapped order. Each is real PEM, but neither is what its slot expects. The test asserts that start returns false and that the error contains "HTTPS". Then it swaps them back and starts for real.

For the client I use httplib::SSLClient with certificate verification turned off, since the certificate is self-signed. The request runs in std::async while the main thread spins QCoreApplication::processEvents, the same way the plain tests probably keep the server's event-driven parts alive. The pairing request should answer 303, and its Set-Cookie should contain "; Secure". A final PhoneClient request to the same port must not come back 200.

One related concern is shutdown. Tests end by destroying the server, and a connection left open between requests holds stop() up to the keep-alive timeout. That timeout is 30 seconds today. So alongside this test, I'll shorten the keep-alive timeout to 1 second and the read and write timeouts to 5. I'll also turn on TCP_NODELAY, because the head and body of an answer go out as separate writes and otherwise each waits on the phone's acknowledgement. The bench client gets the same nodelay setting.